Running `quillane session show` on a session whose "Keyword Set" or "Color Scheme" names a keyword list or colour scheme that doesn't exist gives no hint of the problem. The names print as stored, so the user cannot tell the session will get no highlighting from them. `show` should warn on stderr for each missing name, keep the stored value and succeed as before, and print no warning when both names resolve.

Today `Show` opens the session through `Open(SessionPath(...))`, fails via `FailFor` if that returns nothing, and then goes straight on to the requested names and secrets. At no point does it check the keyword list or colour scheme the session refers to. The stored values are meant to stay as they are even when nothing of that name exists, so the fix is to report the problem, not to change or reject the session. Rather than write my own lookup in the CLI, I'll use `FindSessionAppearance`, which already resolves a session against an `ItemDatabase()` and a set of colour schemes and collects `warnings`. The CLI and the library then agree on what counts as missing and on how the message reads. The schemes live in the global config, so I fetch it with `GetGlobalConfig(&global, -1)`, hold it in a `VRef`, and skip the check quietly if it can't be had. A warning must never turn a successful `show` into a failure.

Each warning goes to stderr prefixed "quillane: warning: ", so stdout still holds only the stored values. I only do this in `Show` after a successful open, since `set`, `create` and `delete` aren't part of this request. The test should write a session naming a list "Gone" and a scheme "Nowhere", then check three things: the exit status is 0, stderr has both "does not exist" warnings, and stdout still prints both names. The same session, rewritten to name an existing list and scheme, should produce no "warning" text at all.